The "overwrite preset?" prompt and the matching prompt for packs are built separately, each with its own veil, card, button layout and answer callback. They should look and answer the same way, so a fix to one currently has to be repeated in the other and they can drift. I want a single shared implementation of the overwrite prompt, with behaviour unchanged: CANCEL and CONTINUE & SAVE answer, and the veil swallows presses.

Today OverwritePresetComponent is a plain juce::Component that owns everything itself. It has its own paint and resized, an onAnswer callback (true for CONTINUE & SAVE, false for CANCEL), continueButton and cancelButton laid invisibly over the card's pills, and its own messageImage. The pack menus are being split into separate files, and the hidden-button helper is moving into a shared widget header. So the pack overwrite prompt probably repeats this same structure. I'll move the shared part into an OverwriteOverlay base and have OverwritePresetComponent derive from it, keeping only its constructor. Callers and tests use onAnswer and the two buttons by name, so inheriting keeps those names reachable without forwarding code, assuming the base declares them under the same names. I still need to check that.

The veil-plus-card drawing also goes into a free PresetMessageOverlays::paint next to imageOrigin. That way the other message overlay, which has its own messageImage, can share it without being an overwrite prompt. With a null card it draws only the veil. Tests should pin three things: each button's answer, presses on the veil doing nothing, and the button bounds still sitting over the pills at imageOrigin.